The generate command offers no way to give wafer flats on the command line. The design, check, map, sheet and sweep commands are all gaining that option, so generate is the odd one out. Flats given on the command line, or carried in a job file, should shape the design that generate cuts, just as they do for those other commands.

Right now generateProgram builds its design from designInputOf(job->designer), so only the designer part of the job reaches runDesign. Any flats the job holds never get there. The declared options also have no flat options, so a user cannot ask for flats on the command line either. The other commands now declare addFlatOptions and call designInputOf with a Job that carries the flats, and generate should do the same. I will pass the whole job with designInputOf(*job), include cli/flat_options.h, and declare addFlatOptions bound to choices->boxes.flats, which is the same boxes that probably feed the command's job through commandJob.

Putting the flats inside the boxes is a little different from the sibling commands, which keep a separate JobFlats field. I need to check that the boxes type actually carries a flats member. I also need to check that the Job built from it merges correctly with a loaded job file, so that flats from the command line win over the file's flats. A test should check two things. First, that --flat values given to generate change the produced program the same way they change design output. Second, that flats stored in a job file are honoured when no option is given.